When the X server is briefly stopped or busy while the splash window is being made, or restarts itself right then because its last client has left, the plug-in decides the display is dead. The SHOW then fails as if the server had been killed, and no window appears. Only a display that really stopped answering should count as lost. A slow server, or one that closes connections for a moment while it resets, should still get its window once it answers again. Tooling that talks to restarted or briefly paused X servers depends on this.

Today the window file holds two things: the window itself, and all the handling of a display that dies or stops answering. That second part includes the IO error handler that replaces GDK's process-ending one (display_lost, keep_running), the bookkeeping for generations and queued drops, cutting the connection with shutdown, and the probe display_answers. The probe opens its own connection to the server named by DISPLAY, sends a bare 12-byte connection set-up, and waits up to kProbeTime for one byte back. The GUI thread receives these as kDisplayHooks: open_display, display_answers and give_up_on_display_locked.

The probe is too strict. If the server resets because its last client left, it closes connections without answering. recv then returns 0, answered stays false, and the display is declared gone. A server that is stopped for a while also gets no more than kProbeTime in one attempt. In both cases give_up_on_display_locked sets g_unreachable and cuts a connection that would have recovered, so the SHOW fails. The probe probably has to send the set-up again when the connection closes unanswered, and keep treating silence as "busy" for longer, within the overall wait the GUI thread already allows.

Before I change that logic I want it out of this file. It is already a separate concern: sockets, Xlib's IO error handlers, and timing. It only touches the window through drop_display. So I'm moving it to its own unit behind display_liveness.h. The window file loses the netdb, poll, socket and un includes and picks up the new header. The other choice is to keep patching it in place, inside an anonymous namespace shared with the window code. That keeps the retry logic tangled with GTK drawing, and leaves no clean place to reason about or test it.

The coupling runs both ways and needs care. drop_display_now, which moves, must call drop_display, which stays here because it tears down the window. So drop_display leaves the anonymous namespace and gets declared in the header. I close the namespace before it and reopen it after. release_display stays here too, and still uses g_display, g_xdisplay, g_io_installed and the previous handler. Those globals must become visible through the header, or release_display must move with them. I need to check which is cleaner. The Lock type, gui_notify and deadline_in come from gui_thread.h, and the new unit will need that include. The kDisplayHooks instance also needs one clear owner.

Some edge cases have to keep working. Xlib may report a lost connection more than once, which the g_drop_queued_for check guards against. A drop queued for an older display generation must not reach a newer display. open_display must still drop a display whose connection was cut before the GUI thread touched it again. A retrying probe must still give up in the end on a server that never answers. It should not retry forever on a refused connection, and a plain host name is still taken as answering.

The test should take the display away by killing the server and expect SHOW to fail with 99. Then it starts a fresh server, holds one client of its own on it, and stops the server. It asks for SHOW while the server is stopped and checks that SHOW has not finished within a second. Then it closes the client so the server resets as it wakes, and resumes it. SHOW must then succeed and the window must show white. The test should run this for several rounds so that a display generation left over from an earlier round would show up. The test helper that holds a client also has to resend its own set-up if the server resets under it.